Each picture's data is spread over several parallel tables: piece, place and shadow archives for each size, a picture archive table, a cut-layout table, and a separate list of ten drawings on the art side. On top of that, mutable global pointers name whichever size tables are active, and they have to be kept in step with the chosen size. Adding or reordering a picture means editing every table in the same order, and a slip goes unnoticed. I want each picture described once. Its archives should follow from the current picture and the chosen size, with no separate state to keep in sync. A mismatch between the pictures and their drawings should fail at build time.

Today four exported globals (`pieceArchives`, `placeArchives`, `pictureArchives`, `shadowArchives`) hold pointers into per-size string tables. `useSize` copies the right ones out of the `PuzzleSize` entry, and `pictureArchives` is always set to `pictureArchivesAll` whatever the size. Callers index these with `currentPicture`: board building, the menu tab, the finished picture and the grab shadow. The cut layout comes from yet another array, `pictureCutLayout`. So a single picture lives across at least five tables, plus `PICTURES` in the art code. The pointers are also state that has to be right before anyone reads them, which is why the header warns that nothing may build a board before `selectPuzzleSize`.

I'd rather not keep the pointers and only tidy the tables. That still leaves global state tied to the size. Instead I'll make the archives a value computed on demand. `currentArchives()` asks the picture table for the row of `currentPicture`, in the big or small variant. That is decided by `pieceCount == BIG_PIECE_COUNT`, and `pieceCount` is already set by `useSize`. `PuzzleSize` shrinks to the count and spacing, and `useSize` stops touching archives. The cut layout becomes a field of the same row, `PICTURE_ROWS[currentPicture].cutLayout`.

One edge case comes from that comparison: any count other than `BIG_PIECE_COUNT` picks the small archives. With only two sizes that is fine, but a third size would need the lookup to change. Before any size is chosen, the header note says `resetPuzzleState` sets the 48-piece size, so a stray call still finds archives. I should confirm its body really resets `pieceCount` to the big count now that no table pointers are reset. `selectPuzzleSize` with another mode does nothing, so the archives simply stay with the previous size.

Other modules change as well. The finished-picture display and the piece grab switch to `currentArchives().picture` and `.shadows`, and the header now declares the function in place of the externs. On the art side, `PictureInfo` and its names go away and a bare `PICTURE_DRAWERS` array remains. A `static_assert` against `PICTURE_TOTAL` pins its length to the picture table. Anything that used the names "for messages and look files" needs a look, probably to take them from the picture rows instead.

A test should check, for every picture and both sizes, that the piece, place, shadow and picture archive names match what the old tables gave. It should also check that switching size with `selectPuzzleSize` switches the archives without any other call, and that the cut layout per picture is unchanged. The drawer count is already held by the build-time assert.